In builds where the floating-point fault flags are not kept by the hardware but noted in software, a calculation whose input is already infinite reports a fault for every infinity that follows from it. With kept flags, an operation on an infinity raises no flag, so the same inputs pass. Both builds should judge such a calculation alike, for calculateState and calculateStateGroundFraction.

In the noting build, noteFpValue appears to treat any infinite result as a fault unless passInfinity is set. Today only passReportedInfinity sets it, after a reported overflowing power. An infinite input such as an infinite Ta or Sd leads to infinite intermediates that the hardware would not flag, because arithmetic on an infinity does not overflow. The noting build flags them anyway, so the two builds disagree. As far as I can tell, nothing resets passInfinity between calculations either, so a reported infinity in one calculation probably lets later ones pass unchecked.

I will add startFaultWatch(bool) and call it at the top of both checked entry points, passing whether any field in kInputFields holds an infinity. This both sets and clears the pass per calculation. I am not trying to tell inherited infinities from new ones, because the hardware cannot either once an infinity is present. The kept-flag build gets an inline no-op so its callers compile unchanged. A test should run an infinite input through both entry points and expect no fault. A finite input run after it should still report a real overflow.